Pressing F1 while the answer timer runs eats into the player's time. The timer reads the backend's clock directly, so every second spent reading help counts against the answer, and the counters and bars jump ahead when help closes. Timed key waits in the toolkit already leave help time out, but the program's own timers cannot. The toolkit should offer a clock, public to the program, that stands still while help is open. The answer timer should run on it and resume exactly where it stood.

Today the toolkit keeps a millisecond total of time spent in the help handler. `run_help` takes a start stamp from `now_ms()` and adds the elapsed time when its `Restore` runs, and timed waits subtract that total. The trivia answer timer works in microseconds on `shell.backend->now_us()`. It never sees the help total, so after F1 its next `step_due` check finds the steps long overdue. I could have the trivia code subtract the help time itself, but that total is toolkit-private, it is only in milliseconds, and every other timer in the program would need the same trick.

So I'll keep the accounting in the toolkit, in microseconds. `help_us` will hold the finished runs and `help_started_us` the stamp for the running one. `clock_us()` returns the backend's time less `help_us`, and while `in_help` it holds at the start stamp. It returns 0 when no backend is attached. I'll expose it as `ui_clock_us`. The wait clock must differ: it subtracts only finished runs, so a timed wait made inside help still times out. Then the answer timer's reference, its step check and `read_answer_key` switch to `ui_clock_us`.

The toolkit test should pin several things. The clock reads the same before and after a key read inside the handler. A 1000 ms wait interrupted 200 ms in by 5 s of help still takes a key 700 ms later. With 500 ms before help, a key 700 ms after it is too late: the wait returns -1 and the toolkit clock advances exactly 1000 ms while the backend runs on through the 3000 ms of help. A game-level test should check that the counters stand still across help.